Under AddressSanitizer, the error-report test fails on a leak it did not cause. A button's slot throws, and that exception passes through toolkit frames built without exception tables, so the toolkit's own copy of the mouse event is never freed. The test should pass cleanly in sanitizer builds and still catch real leaks from our code. Builds without the sanitizer should behave exactly as they do today.

The test clicks a button twice with QTest::mouseClick. The slot throws both times, and the test checks that the default report shows "Falha no clique" while timers and the widget keep working. Under ASan, LeakSanitizer flags memory from each click. The exception unwinds through QtWidgets and QtGui frames that have no exception tables, so the mouse event they copied is never released. That leak belongs to the toolkit, happens once per exception, and is also why commands report their own errors instead of letting exceptions escape. Our code cannot fix it.

A global suppression file or turning off leak detection for the whole binary would also hide leaks of ours. So I turn LSan off only around the two clicks, with a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It is compiled only when __SANITIZE_ADDRESS__ is defined, and the lsan_interface.h include sits behind the same check. Otherwise the guard is an empty struct, so the test body is the same in every build. Each scope covers only the click itself. The QTRY_COMPARE waits and the vivo check stay outside the scope, so allocations there are still tracked. The guard is const and scoped, so leak tracking comes back on even if the click unwinds. The assertions stay as they are: the text seen, the responder's texts, and cliques equal to 2.